A save opens the key's file once to check and compare it, then opens it again by path to find its write stamp. That costs a second read. The second open also does not refuse a symlink, so it may see a different file than the first. One look at the file should serve both.

Today `inspectExisting` opens the target with `O_NOFOLLOW` and rejects anything that is not a regular file or is over `kMaxValueSize`. It reads the file only when its size equals the bytes being saved, and keeps nothing but `holdsBytes`. The stamp lookup goes through `RecordWriteStampFile::ofFileAt`, which reopens `target` without `O_NOFOLLOW`, fstats again and reads again before calling `describing` with the injected identity. Between the two opens the file can be swapped, so the stamp may describe another file than the one compared. I want the single open in `inspectExisting` to keep what it read, along with the `stat` and the `RecordFileIdentity` taken from that same fd. `holdsBytes` then becomes a comparison against those kept bytes.

This means `inspectExisting` reads any regular file within `kMaxValueSize`, not only same-size ones. If the read fails, there are simply no contents, and the file neither matches nor yields a stamp. `stampedInPlace` will take the identity and `info` instead of a path. Once `ofFileAt` is gone, `IdentityCall` belongs in `FileDefaultsStore` and `<functional>` leaves the stamp header. I still need to check that nothing else calls `ofFileAt`. A test should pin down that the identity hook runs on the inspected fd, and that a stamp is found for the very file compared, even when a different-size file stands there.